When the spectrum frame is redrawn, bars that run above the full scale should still reach the top line. Today, after CADRE_SPECTRE, the bars over a tall peak stop short of that line. The plot misrepresents off-scale peaks, and the frame redraw should leave the window's bars as they were drawn.

At the end of CADRE_SPECTRE the code wipes a thin band, from AXE − 30.5·U to AXE − 29.5·U, with a PALETTE_16(15) box. It then calls spectre::pleineEchelle again to reprint the full-scale label and the top line. The comment says the wipe is there so the smoothed glyphs do not thicken when printed a second time. But the box also erases the tips of any bar that reaches the top line. pleineEchelle redraws only the label and the line, not the bars, so the bars come out cut just below it.

The bars, label and top line are probably already drawn correctly by the window drawing before this point. So I'll drop both the box and the second pleineEchelle call. I'll leave a comment saying why nothing is reprinted here. Trying to repaint the bars inside the band would duplicate the plotting logic. A test should fill a peak well above 30 counts. After each kind of redraw, including CADRE_SPECTRE itself, it should check that the pixel row just under the top line over the peak is still the bar colour.